The hatch and macro seed tests each carry their own copy of the fuzz-corpus plumbing: the path to the corpus under the source tree, a binary file reader, and the code that writes a drawing out as both an .sdwg and a .dxf seed. Every new entity seed suite copies it again, and the copies drift. For example, the macro suite needs an older DXF release for some cases. I want one shared place that owns the corpus layout and the seed reading and writing. Each suite should only say which drawing and which release. The seeds it produces must stay exactly as they are now.

Both suites define `seedPath`, which joins `ZQ_SOURCE_DIR` with "/fuzz/corpus/" and a relative file name, and `readSeed`, which slurps that file through a binary `ifstream` into a string. The `WriteWhenAsked` test runs only when its environment variable is set. It calls `AcDbDwgContainer::write` at `kDHL_CURRENT` and streams the bytes to "sdwg/<name>.sdwg". Then it calls `AcDbDxfText::write` and streams to "dxf/<name>.dxf". The hatch suite writes the DXF at `kDHL_CURRENT`. The macro suite writes it at `kDHL_1014` except for "macro_v3", which gets `kDHL_CURRENT`. Each suite also defines a trivial `caseName` returning `c.name`.

The duplication is what bothers me, and so does the silent failure path. The `ofstream` temporaries are never checked, so a bad path or a missing directory leaves a stale seed and the test still passes. I'll move the path, the reader and a combined writer into a shared test header. The suites keep calling `readSeed` unqualified through a using-declaration, so the read tests don't change. The writer takes the database, the case name, a DXF release and an error string, and returns a bool that the test asserts on with `why` streamed out. I prefer that to a gtest-asserting helper, because fatal assertions won't compile inside a non-void helper.

The macro suite's split is the edge case that shapes the signature. Its sdwg is always written at the current release, and only the DXF release varies. So the release argument applies to the DXF only, and the sdwg stays at `kDHL_CURRENT`. If it governed both, rewriting the macro seeds would change the .sdwg bytes of the older cases. The macro comment about older layouts going into an R14 file stays next to the decision, in the test.

I'm dropping the local `caseName` copies too. A shared one probably already exists or belongs in "CaseNames.h", and I still need to check that the parameterized instantiations resolve it there. While editing the hatch read test, I'll brace the two single-statement `if`s that wrap `EXPECT_STREQ` and `EXPECT_TRUE`. The gtest macros expand to their own if/else, and the unbraced form invites dangling-else warnings. The now-unused `<fstream>`/`<sstream>` includes and the direct filer headers can be trimmed once nothing else in the files uses them.

For verification, running both suites with their write variables set should regenerate the corpus byte-for-byte, leaving no change in the tree. The read tests should keep passing on the existing seeds. The proxy/class checks stay as they are, and so do the "ELEVENCHAR" name and the no-symbol assertion for hatches. A writer failure should now fail the test with the reason instead of passing quietly.